When an act of service is built for a group whose agent firm, contract number, bank requisites or signatory are missing, the act comes out with blanks and nobody is warned. The run should still produce every act, but it should also name the groups whose acts are incomplete. That way the contract data can be filled in before the acts are handed on.

Today FillDS_GrPos appends one record per group. It takes the firm id, the item's text fields and BankText values such as CLIENT_SETT_ACC, CLIENT_BIK, OKPO and MANAGER. When any of these is null or empty, the cell is simply blank, and the caller learns nothing about it. Refusing to build those acts would block the whole report over one missing field. So I keep building every act, and I record the group in a QStringList member that the header exposes through a const accessor. A group counts as incomplete when the firm is null, when item text 5, 3 or 4 is blank, or when any of the contract bank fields is blank. It is named by its act caption, item text 10, and falls back to GetCaption when that is empty.

On the form side, FormReport_EXL keeps a typed pointer to the act module. After Prepare it adds one General run result per incomplete group, with Russian and English text. Tests should pin down three things. A complete run leaves the list empty. Nulling the group's firm, or the firm's DOGOVOR, still gives two records but lists exactly "Группа ТО №2". The header needs QStringList included.